The soil layer record keeps its six top values and six bottom values in bare arrays, so code and tests have to say things like `top[4]` or `bottom[2]`. Readers must remember which slot holds unit weight, strength, friction angle, E50, KPY or the sixth parameter. Each value should be reachable by a meaningful name, so misindexing becomes hard and the code reads clearly.

Today `SoilLayer` stores `top` and `bottom` as `std::array<double, 6>`. The field order lives only in a trailing comment: unit weight, strength, friction angle, E50, KPY, sixth. `read_soil_data` fills each array by index, t[0] through t[5] and then b[0] through b[5]. The soil test checks values such as `top[4]` against 90.7 and `bottom[2]` against 31.0. Nothing stops someone from reading the wrong slot. The sixth value also means different things in different contexts, KOPT at the top and a weak-rock parameter, and an index cannot express that.

I am replacing the arrays with a small struct that has named members and default `==`. I am also defaulting `==` on `SoilLayer`, because struct comparisons may be needed where arrays used to compare directly. Read order must stay exactly the same, so the reader loops over top and then bottom, reading gamma, strength, phi, E50, KPY, sixth. Any other code that indexes these arrays still needs to be found and updated. The test should keep the same expected values and only switch to the member names, so it confirms the read order is unchanged.